Batch rendering of large slides is slower than it has to be. The caller decodes the vector data and puts pixels down, and it does the two one after the other on one thread. Decoding takes about as long as the drawing, so half the time one of them sits idle. Batch tools should be able to opt in to having lines, filled polygons and single pixels drawn on a second thread while the caller keeps decoding. The finished picture must come out exactly as if everything were drawn at once. Interactive windows that show a drawing while it is being made must keep today's behaviour, so the opt-in stays off by default.

Today RasterDC draws every primitive immediately on the calling thread. Line goes through DeviceLine to raster::ThinLine or the wide-line path. FillPolygon calls raster::FillEvenOdd and then traces the outline with DeviceLine. PutPixel writes straight into canvas.pixels. The only deferral that exists is a pending bitmap copy. Flush() performs it, and every drawing call starts by calling Flush(), so the put-off copy lands before anything is drawn over it.

The aim is to hand the pixel work to another thread while keeping results identical. The deferred-drawing layer offers DeferLine, DeferFill and DeferPixel. Each returns false when deferral is off, and the caller then draws inline as before. Each returns true when it has queued the work. They queue in call order, so the output matches immediate drawing as long as everything else that reads or writes pixels calls SettleDrawing first. Most of my work in this file is finding those other places.

Flush() now has to mean two separate things. The drawing calls must keep forcing the pending copy before they draw. If they went on calling Flush(), though, they would also settle the queue on every line, and nothing would ever overlap. So I split the copy part out into a private FlushCopy and call that from Line, FillPolygon and PutPixel. The public Flush() settles the drawing and then does FlushCopy, so anyone calling it sees every line drawn so far. The destructor still calls Flush() and therefore settles.

The other places that need settling are these. Copy reads a source bitmap that queued work may still be drawing on, and it writes to the target. Both happen on the caller's thread, so it settles first. SelectBitmap changes surface_, and queued work was captured against the old canvas. Settling there keeps ordering simple, even if it may be stricter than needed. ForgetBitmap runs when a bitmap is about to go away, so no queued draw may touch it afterwards. I settle before the pending-copy check and before dropping surface_. In the allocator, FreePixels settles before munmap or free, so nothing lands on freed memory. Blit and any other pixel readers probably still need a look. Blit likely reaches Copy, but paths that read pixels directly, such as GetPixel-style queries, need checking.

There are edge cases. PutPixel still does its bounds check before deferring, because DeferPixel requires the point to lie on the canvas, and it returns the resolved colour without waiting. FillPolygon defers the fill and then the outline lines separately, and since the queue keeps order the outline still draws over the fill. device_ is reused across calls, so DeferFill has to copy the points rather than keep the pointer; I should confirm that. The wide-line pen width is computed before DeferLine, so the queued line carries its width and colour. When the pen style is PS_NULL, the function returns before anything is queued.

Tests should draw the same mixed scene with deferral on and off and require byte-identical pixels. That scene should cover overlapping fills and outlines, wide and thin lines, and pixels. Further tests should check that a Blit from a memory bitmap drawn on while deferred copies finished content. They should check that deleting or swapping the selected bitmap mid-queue neither crashes nor draws into the wrong bitmap. They should check that Flush followed by reading pixels sees everything drawn. Finally, with the default (off), behaviour and call paths must be unchanged.